Building with GCC 12 at -O3 triggers a false -Wnull-dereference warning inside the ReadFile helper, which reads a whole file via istreambuf_iterator. Warnings like this can break warnings-as-errors builds. The helper should compile cleanly while keeping its behaviour: file bytes, or empty when unreadable.

ReadFile opens the path in binary mode and builds a std::string straight from a pair of istreambuf_iterator<char>. The logic is fine. The problem is that GCC 12 at -O3 inlines the iterator machinery and then wrongly reports -Wnull-dereference on it. I could silence this with a pragma around the function. That would be compiler-specific and would also hide any real problems in the same spot. Turning the warning off project-wide is worse. A better fix is to avoid the iterator entirely: read fixed 4096-byte chunks into a stack buffer with in.read and append in.gcount() bytes each time.

The loop condition has to handle the last short read. In that case read() sets failbit, but gcount() is still positive, so the final partial chunk must still be appended. An unopenable file gives zero gcount on the first try, so the result is still "". I'll add a short comment saying why the code avoids the iterator.

Tests should cover three things. First, a missing file returns an empty string. Second, a file whose size is an exact multiple of 4096 plus a few bytes comes back exactly. Third, binary data with embedded NULs is returned intact.